When a read from a radar stream times out, the caller can learn that it was not a clean end, but simply asking whether the input ended seems to wipe out the reason. Afterwards the handle no longer reports a time-out, so the wrappers have to keep their own copy of the cause. Checking for the end should change nothing: the handle should go on reporting the time-out. The tests should also follow the library's updated connect and release calls.

In receiveTimeoutIsNotAnEnd the test connects to a server that sends one frame and then goes quiet. It sets a one-second time-out and expects the read to fail, rrd_ok to be false and rrd_eof to return 0. It never checks what the handle says after rrd_eof has been called. That gap is exactly where the old behaviour hid: the RuFile wrapper kept failedCode and failedText because, by its own comment, atEnd() clears the handle's system errors. Now rrd_eof takes a const handle and is documented as changing nothing, and RuFile drops its cached copies. So I want this test to pin that contract down at the library level. After rrd_eof, rrd_ok must still be false and rrd_errno must still equal RRD_ERR_TIMEOUT. Checking that exact code, rather than just "some error", is what proves the cause survived.

The same test needs updating for the API. rrd_connect no longer takes a mode, since it is read-only now. rrd_close no longer frees the handle: the close test elsewhere calls it twice and queries the handle afterwards. The unique_ptr deleter therefore has to be rrd_free, with a void return type. In appendAddsToPlainFile the wrapper's writing call is writeFrame, so the 'a'-mode loop uses that. The test still checks that four appended frames read back.